In the CD management window, an image whose file has gone missing or sits on a share that cannot be reached looks the same as one that works. The user only finds out when an operation fails. Such rows should appear greyed, with a tooltip explaining why. The images currently in the list should be checked first.

Right now MngMainWindow fills its list from the document and draws every image row the same way. The window never learns whether an image's file exists. Checking a path can block on a slow or dead share, so the window thread must not do it. The check belongs on a worker owned by the controller. The window then needs two hooks. The first is a rowsShown handler that fillList calls with the indexes it just placed, so the worker can check those first. The second is setAvailable(index, available), which marks the matching rows greyed with a tooltip, or clears that marking. I also keep an unavailable_ map in the window. Without it, a refill after refresh would lose the greying until the worker reported again, so fillList reapplies it. Rows with index <= 0 are skipped because they are not images.

The controller has to set rowsShown, and it has to post changes to the window thread through a QPointer so a late callback after close is harmless. The existing test that built Handlers by brace initialisation should now assign the fields by name. A controller test should pin down the behaviour: with a reachable function that rejects one path, that row ends up with the "cannot be reached" tooltip and the first row keeps an empty one.